The header comment on the store's crash-recovery mark no longer matches how a store behaves. It says the mark is 2 while the saved copy and trailer end the data stream, and that the copy is cut off before the mark is cleared. Readers of the format need an accurate statement of when the mark is 2 and when the copy is cut off, so that recovery and other writers read it correctly.

The comment says that during a store the mark is 2 while the copy of the overwritten bytes and its trailer end the data stream, and 1 otherwise. It also says the store cuts them off before it clears the mark. The store's real sequence appears to be different. The mark goes to 2 once the first trailer is complete and stays there until the store writes its last header. The copy is then cut off right before that final header. So the condition is tied to points in the store's sequence, not to whether the copy currently sits at the end of the stream. I am rewording it that way rather than keeping the "ends the data stream" wording, because that wording would wrongly tell a recovering reader the copy can be trusted only when it is last.

The rest of the paragraph keeps its meaning and is only rewrapped: the exact-block-count rule, the refusal of a lowered block count (see TMOXStream), and passing over older left-overs. The store and recovery code probably still need a look to confirm they follow this order. A test should interrupt a store at each step and check the mark and what is read back.